Message capture starts for any registered message id above zero, even when the id is larger than the engine can ever send, since the engine sends message types as a single byte. Ids past that range should never start a capture, just like ids of 0 or below.

The registration test already checks that the latest id above zero is kept, and that an unregistered id of 0 or a failed registration returning -1 does not start a capture when fvoHookMessageBegin is called. The capture check probably only tests that the id is greater than zero. A registration can report a value like 300, which no real message begin can carry because the engine sends the type as one byte. Such an id should be treated like an invalid one rather than stored as a usable match.

I want the guard to reject anything outside the byte range, and I would rather do that in the code that decides to capture than have callers filter ids. That decision code still needs a look and a change. In the test I register ScreenFade with 300 and add it to the loop over ids that must not start a capture. The test should pin down that 300 behaves exactly like 0 and -1: fboIsCapturing stays false. A further case worth checking is that 255, the top of the byte range, still captures.